The C++ sources are not laid out the same way throughout. Some calls, lambdas and signatures wrap early at around 100 columns. Others run longer or break differently, and short inline bodies and switch cases follow a different style from one file to the next. The whole codebase should follow one consistent formatting style with a wider line limit, so that diffs stay small and reviewers stop arguing about layout.

In this file there are three places where the layout drifts. In `requiredTime`, the ternary that chooses between `parseTimeText` on the string reference and `parseTimeText(valueText(*value))` is split, with the `?` and the `:` each starting a new line. In `Transaction::fromMap`, the lambda for `table_number` is broken over three lines inside the `optionalField` call. The `Transaction::copyWith` signature wraps its second parameter onto a new line. Once lines can be wider, all of these fit in fewer lines.

The new layout follows the column-aligned style that a formatter produces. The ternary's `:` lines up under its `?`. The lambda sits on one line after the call's arguments break. The signature takes a single line. This has to be applied to every file, not only here. The helper header needs `optionalField`'s trailing return type on one line and `wireText`/`wireFlag` expanded to full bodies. `readParsedInt` and `valueText` take single-line if and case bodies, and the test files need their initializers and argument lists re-flowed. Nothing about behaviour changes, because the same expressions are evaluated in the same order. The existing read-case tests, including `table_number` and `created_at`, should still pass as they are. A formatting check in the build would keep the style from drifting back.